The engine test fixture always builds its game on the fake HTTP service with an empty game server. Tests that run scripts against a real game server on loopback cannot use it. I want a way to hand the fixture an HTTP client and a server address, so that web queries and notes commands can be tested end to end.

Today EngineTest's only constructor takes a tracing flag. It writes the fixture game and builds the TestWindow with Services made from services.http and an empty game_server string. It then starts the game and opens the trace. Nothing lets a derived fixture choose the HTTP client or the server URL. A loopback test class (NetCommands, say) needs its own curl-backed Http and its server URL to be in place before StartGame runs, because the game may ask the server from the start.

I'll add a second constructor taking an Http& and a game server string. To avoid copying the setup, both constructors will call one shared Start(http, game_server, tracing). The existing constructor passes services.http, an empty string and its flag. The new one always traces. The Http must outlive the fixture and exist before EngineTest is built, so a derived class should probably inherit the server holder first. The new loopback tests should pin down that notes save, count and load through the server, and that web queries fill registers.